The game window's constructor lets the catalogue be omitted. It then picks a language by itself from what gettext reads, which can differ from the language and direction the program chose. The window should always speak, and lay out in, the one language chosen at start-up and passed down with its texts.

Today the GameForm constructor is explicit and defaults every argument. Without a catalogue it falls back to whatever language gettext reads the program's catalogues in. The start-up code makes its own choice of language, and the window can quietly work from a different one. The direction was also decided separately, in main, from FormTexts::rightToLeft on a catalogue. Now that the language is chosen once, carrying its own code and direction, and a source-language fallback exists when a catalogue can't be read, that hidden default is a second, competing decision.

So I make the texts parameter mandatory, which removes the default on source as well. With two required parameters, explicit no longer matters. I rename the parameter to texts and say in the comment that the window takes its language's direction, as chosen by qt/language.h. Every caller has to pass texts now, and tests probably need the test catalogue helper. Tests should pin that a right-to-left catalogue lays the window out right to left.